Several source files no longer match the project's formatting style. Some lines run past the column limit, for example in the bilinear resampler's row-buffer size calculation and its palette fallback loop. Parameter lists on functions such as ResampleBilinear and ScaleDIB continue on lines that do not line up under the opening parenthesis. Because of this, the formatter reports differences, and real edits get mixed up with whitespace noise in review. The files should be brought back into line with the configured style so that the formatter has nothing to change. Behaviour must not change.

This is a layout problem, not a behaviour problem. In the resampling file several statements do not fit the column limit. One is the scalar tail of VerticalStep, which computes the int32 value from top and bottom with the gy and fy weights. Others are the brace initialiser for the blue, green and red struct in the palette branch of ScaleRows, the rowBytes expression that rounds up to 64 bytes with the ~uint64_t{63} mask, and the unique_ptr built around ScratchAlloc with ScratchFree as its deleter. The initialiser for ScaleShared is also laid out in a way the formatter rejects. Separately, the continuation lines in the parameter lists of ResampleBilinear and ScaleDIB are indented a few columns short of the open parenthesis, so they do not line up under the first parameter.

I don't want to hand-wrap each long line, because that would only match the formatter's output by luck. I'd rather run the project's configured formatter over the affected files and accept what it produces. Judging from where the lines break, the limit is probably 100 columns. Once the formatter's output is committed, the format check becomes a no-op and future changes stay clean.

A cleaner-looking alternative exists for the rowBytes computation: pull out named intermediates, or a helper that rounds up to the next multiple of 64. I'm not doing that here. That would change the expression, and the point of this work is a purely mechanical reformat that a reviewer can check by looking at whitespace alone. The same applies to the ScaleShared aggregate. The formatter puts one member per line once the list cannot be bin-packed. That is uglier than I'd like, but a designated-initialiser rewrite or a constructor would be a real code change. The order of the members, &j, tap, allWhole, &search, then the two size_t casts of wideRow and wideSrc, has to stay exactly as it is, because the initialisation is positional.

Things I need to watch: wrapping must not change operator grouping. The rowBytes line breaks after the final &, before the mask. The parenthesised sum stays intact, so the precedence is unchanged. The ternary inside the static_cast in VerticalStep has to stay as one expression. In the related files, the same pass turns one-line case labels into multi-line ones and expands the if/else chain in BuildIconMasks. I need to check that every break and the trailing continue stay attached to the right branch, and that no fallthrough appears for cases 1, 4 and 8, which deliberately share one body.

The other files that have drifted get the same treatment in the same pass: the palette search code (ScanEntries, RegionList, BuildCell, PaletteSearchInit), the icon writer (IconFileBegin, PixelAtPoint, BuildIconMasks) and the octree quantiser (OctreeInsert, InsertAndReduce). The palette search code has lines that are too long, and the icon writer and octree quantiser have the same misaligned continuation parameters. Doing them together means a single run of the formatter checker over the tree comes back clean. There may be more files outside these that also need a look.

For verification, I'd confirm that the project builds, ideally with identical object output, since only whitespace changes. The existing scaling, palette and icon tests should pass unchanged. Running the formatter again over the result should be idempotent. If the project has a format check in CI, that check is what should hold this in place from now on.